The comanda window tests share one settings file. The receipt-printing test writes CONFIG.INI once, at the real program location, and deletes it at the end of the run. The pizza test writes its own copy next to the executable too. Because the test programs run side by side from one folder, one test can read or delete another's settings, so results can go flaky. Each test should use settings that belong to it alone.

Right now the receipt-printing test writes the [MENSAGEM] lines to AppPaths::configIniPath() in initTestCase and removes the file in cleanupTestCase. That path is the shared program folder. The pizzaProportionalSetting test builds its own path under applicationDirPath()/DADOS. The options-panel test already does it properly: it calls AppPaths::setProgramDir(m_fx->folder()) in init, resets it in cleanup, and has a private writeConfig helper. I want that pattern in the shared ComandaWindowTest base. startSession will point the program folder at the fixture's folder, endSession will reset it, and writeConfig will move into the base so every test can use it. Each test then gets a fresh private folder, and nothing needs deleting afterwards because the folder goes away with the fixture.

Because the folder is now per-session, the receipt test can no longer write its message file once per case. It has to write it in init, after startSession. initTestCase keeps setting the clock and reading VELKORA_TEST_CUPS. The options-panel test drops its own setProgramDir, resetProgramDir and writeConfig. The pizza test calls writeConfig before open(). The includes of base/app_paths.h in the test files become unneeded. The receipt tests should still print the two footer messages.